Time texts do not always read back as the value they were made from. A negative time under an hour loses its sign: "-00:00:01.5" reads as plus 1.5 seconds, and "-1:30:00" reads as -1800 instead of -5400. Writing a small negative time does not yield a text that reads back either. Hours with more digits than a 64-bit integer holds are rejected, even though huge end times are written that way. Every time text written should read back as the same value, with a leading minus applying to the whole time.

StrToSeconds splits the text into hours, minutes and seconds, reads hours and minutes through parseWhole into qint64 via toLongLong, and adds the parts up. That causes two faults. First, any hours text beyond the 64-bit range fails to parse. SecondsToStr already writes hours that large: 3.6e22 or about 2^63 hours, when formatted, give hours that toLongLong rejects. Second, the minus only belongs to the hours part, so "-00" reads as zero and the positive minutes and seconds are added to a negative hour. On the writing side, SecondsToStr probably signs the parts separately for negative values, and a fraction's sign can be lost.

I will make parseWhole read into a double. It still checks for an optional sign and ASCII digits first, and QString::toDouble always uses the C locale. It rejects non-finite results, so a run of hundreds of nines fails instead of turning into infinity. In StrToSeconds, if the hours text starts with a minus, I sum the absolute values of all three parts and negate the total. That makes "-1:30:00" equal -5400, and a text signed in every part, like "-1:-30:00.5", still comes to -5400.5 rather than cancelling. Without a leading minus the parts add as written, which keeps the current behaviour for positive texts. A total that is still non-finite returns -1.0. In SecondsToStr, I format a negative value as its absolute value and put one minus in front. If the rounded text is all zeros, I return it without the minus so that "-00:00:00" never appears.

Tests should cover "-00:00:01.5" giving -1.5, "-1:30:00" giving -5400, the all-signed form, a 20-digit hour, and a 400-digit hour being rejected. They should also check that -0.12 formats as "-00:00:00.1" and -5400.5 as "-01:30:00.5". Finally, the round-trip check should include negative values and values around and beyond 2^63 hours.